Triangulating a long run of vertices is far too slow: the ear clipping costs time that grows with the square of the run's length, so large or finely detailed shapes take much longer to tessellate than they should. A run of n vertices should clip in roughly n log n steps. The triangles produced, including which vertex wins when several are equally convex, should stay the same. Short runs should not pay any extra cost.

Today TriangulateRun keeps its live vertices as one contiguous window of slots, first - 1 through end - 1. RunConvexity(k) reads the neighbours at k - 1 and k + 1, and RunFlatness(first, end) scans that window. This only works while vertices leave the run at the window's ends. Finding the most convex ear anywhere in the run, clipping it, and repeating probably means rescanning the run at every step. That gives the n squared behaviour on long runs. To clip an ear from the middle cheaply, I give each slot prev and next indices (runPrev_, runNext_). RunConvexity then takes a slot and reads its live neighbours, and RunFlatness walks the linked slots from 0 to the last one. For the selection I keep a max tree over the slots' convexities, with leaves starting at runTreeBase_. MostConvexSlot builds it on first use, so short runs never allocate it. After each clip, SetRunTreeLeaf updates the leaves of the removed slot and its two neighbours.

Ties must resolve to the first slot, as a linear scan would, so the combine step prefers the left child unless the right one is strictly larger. Measures at or below -1e30, and NaN, map to negative infinity, and the search reports nothing when the root is not above -1e30. The first and last slots are never ears. A failed tree resize must report OutOfMemory. The new buffers live in the work arena, so ResetArrays has to reset them and set their arena, and runTreeBase_ has to return to 0 so each run rebuilds its tree.

Tests should check:
- long runs produce n - 2 triangles quickly;
- short runs give the same output as before;
- ties pick the first slot;
- NaN coordinates are handled;
- the OOM path reports the failure.